Receiving a fax page fails its copy-quality check whenever its end-of-page code never arrives, even if every row came through clean. Some senders end a page right after the last whole row, and those pages get rejected wrongly. What is wanted is to judge only what was actually lost: a clean page without the end code should pass, while noise or a row cut off at the end should count as bad rows in proportion to its length.

Today `PageQualityGood` sets `q.complete` from `rtcSeen_` or the page going past `kMaxPageRows`, and `CopyQualityAcceptable` rejects any page that is not complete. That flag is all or nothing. A page whose last row is whole but has no RTC fails, and so does a page with one stray bit at the end. A carrier lost halfway through the last row is judged the same as one lost after ten rows of noise. The decoder already turns swallowed bits into rows with `RowsOfBits`, using the good rows' mean bit length, so I can handle the tail the same way. I'll add a decoder query that returns 0 in three cases: the page ended with its RTC, no EOL was seen yet, or the last row is a whole normal or wide row with no error. Otherwise it converts the bits after `rowStart_` into rows at the good rows' mean, rounding down and capping the count as `RowsOfBits` does. With no good rows to measure against, any leftover bits count as 1.

`PageQualityGood` then adds these rows to both rows and bad rows. It also takes the larger of this count and the longest bad-row run as the consecutive count, because the tail is one contiguous gap. The `complete` field and its check can go, and the "CutShort" case goes with them. The tests should check three things. A page ending in RTC leaves 0. A clean run of rows with no EOL and no RTC leaves 0. Ten rows' worth of trailing noise counts as roughly ten, between 9 and 11.